The fuzz checks that match text against a pattern are too lenient. A string ending in a newline, such as "12" followed by a line break, still passes the "formatted number" shape check, so a formatter that leaks a trailing newline would go unnoticed. The pattern checks should accept exactly the intended text, with nothing after it.

In checkFormatted the shape check uses "^...$" with QRegularExpression. PCRE's "$" matches at the very end and also just before a final newline, so an output of PrintOffsets::format that ends in "\n" still satisfies the check. The oracle meant to pin the output to a hyphen, digits and the locale's separator therefore lets one stray character through. The "plain" pattern in LLVMFuzzerTestOneInput has the same form. It runs on vaaka.trimmed(), which already drops a trailing newline, so it is probably not wrong today, but I want both patterns to mean the same thing.

I'll anchor with "\A" and "\z", which match only at the true start and end. QRegularExpression::anchoredPattern would also work, but writing the anchors into the literal keeps each pattern readable on its own and matches the other fuzz harnesses I'm updating the same way. The groups and quantifiers stay unchanged, so valid inputs match as before. A test should show that a formatted string with a trailing newline now fails the shape check and that "-0"-free, zero-trimmed outputs still pass.